Today a command can only report its answer through the shared delegate, so an app cannot tell which of its calls an answer belongs to. There is a worse problem too: when a request times out, the device's late reply can arrive afterwards and end the next request of the same type, which then gets a stale answer. Each request should get its own answer, or the reason it has none, through a handler given with the call. A late reply to a request already given up on must never be delivered to a later request.

The request queue holds at most one request on the wire plus a deque of waiting ones. Each request carries a deadline and a flag for a deadline that passed while a frame was half read. Nothing ties an answer to the call that asked for it. When the deadline passes, the request is given up and the next waiting one goes out. If the device then answers the old one, the frame matches the new request's answer type and ends it with the wrong payload. I want each Request to own its completion handler, so requestEnded can hand it the answer bytes or an error code.

For late answers, I'll add an owed list to the queue. Each entry holds an answer type and an until time. When a request is given up, owe records it. The first frame of that type before `until` is consumed by takeOwed instead of ending the current request. The catch is that the frame consumed may really be the current request's own answer. So I'll set a tookLateAnswer flag on the on-wire request. That lets its eventual timeout or end report the ambiguity rather than pretend nothing happened. takeAll must also clear the owed list, because after a reconnect nothing old can arrive. Tests should cover these cases: a timeout followed by a late frame leaves the next same-type request waiting; an owed entry past `until` is ignored; and deinit ends waiting requests with cancelled and clears the owed entries.